The data-transfer class (clsDATEN) has behaviour that callers depend on but no test pins down. Callers also cannot always pass a plain numeric variable, such as a 16-bit or long integer, as a row-key value; they should be able to. The suite should fix the current behaviour for several cases. Transfers are capped at 32767 rows. Dates and times round-trip exactly as stored, and an impossible date is refused with its message box. Read failures show the expected boxes, where OK continues and Cancel stops. A missing column reports a clear error. Without this coverage, regressions in these messages and rules can slip in unnoticed.

The Transfer tests already cover writing a whole matching set and the array readers. Several behaviours of clsDATEN are still only exercised by hand. These are the row limit per transfer, the handling of dates and times, and the message boxes when a stored value cannot be read or written. Those boxes carry exact German texts, titles and button sets that users see. A silent change to any of them would go unnoticed.

The row key is a place where callers hit friction. RowKey takes its value as a QVariant, so a key like {"I1", 7} works with an int literal. A number of another type depends on how the compiler picks a QVariant constructor. A long is probably ambiguous, and other integer types may be too. I want any arithmetic type to be accepted directly. So RowKey gets templated constructors, limited to arithmetic types, that wrap the value with QVariant::fromValue. I prefer this to asking callers to cast, because the old code is full of short and long variables. Overloading for each integer type would also be tedious and easy to leave incomplete. To prove the point in the test, I declare a const qint16 and use it as the key in the existing DVTS call instead of the literal. The existing expectation that row 2|7|4,5 exists stays the same. So the test also shows that a short key still matches the integer column.

For the row limit I add a single check next to the existing empty DVTSF. A vector of 32768 floats must be refused. The limit I state is at most 32767 rows per transfer. The count check that follows then also confirms that the refused call left record 2 untouched.

The new date test stores a date with DVTA, writes two time strings with DVTVF, and reads them back with DTVA, DTVTF and DTVAF. It also pins down two edge cases. A null date in the array read leaves that element invalid rather than filling in a default. An impossible date such as "31.02.03" written through DVTT is refused, and its box text names the value, the column and the table. A read afterwards must still return the original date, so a failed write may not half-clear the cell.

The reader-failure test fills E1 with numeric and non-numeric KEN values. A scalar DTVI of "zwei" must return false and keep the caller's variable at 5. It shows one OK-only box titled "Datenfehler" with the exact text. For the array reader DTVIF, each bad element raises an OK/Cancel box whose text starts with the column message and "VB-Error: 13". Answering OK twice gives {1, -1, 3, -1} with two boxes. Answering Cancel once stops at the first bad value, giving {1, -1, -1, -1} with one box. In both cases the result is false. Finally, DTVCOL on a missing column must mention "VB-Error: 3265", and DVTSF on it must show the plain "Werte können nicht in Spalte … gespeichert werden!" text.

I rely on the test ui's box recording and queued answers, and on vb::MakeDateTime, behaving as the existing tests use them. If any expected text differs from what the code produces today, I need to decide case by case whether the code or the expectation is wrong, rather than just copying the output.